The dbtrader test support header defines its own helpers for finding the test binary's directory and for calling an exported function from a shared library. Other test suites probably need the same helpers. They should live in one shared place so the copies cannot drift apart.

Right now this header defines `BinaryDir`, which reads `/proc/self/exe` and takes its parent directory. It also defines `CallExport`. That function dlopens a library next to the binary with `RTLD_NOW`, looks up a no-argument function returning `HRESULT`, and calls it. It returns `E_FAIL` if either the open or the lookup fails. These helpers are not specific to dbtrader, so keeping them here invites copies in other test headers. I'll move them into a common header under `tests/support`, in the `mvr::test` namespace. Here I'll pull them into `mvr::dbtrader::test` with using-declarations, so existing callers keep compiling unchanged. That is simpler than rewriting every call site with a qualified name.

The shared version needs to behave the same way, including the `E_FAIL` returns and the `RTLD_NOW` flag. It also needs `dlfcn.h` and `<filesystem>` in the new header. This header still includes `dlfcn.h` itself, and I should check whether anything else here still needs it. I also need to check for other places that define or use these helpers and point them at the shared header. The build must pick up the new header, and if it has a source file, the test targets must link it. The existing tests that call exports should keep passing as they are.